Several test files each build their own scaffolding for compiling a scenario from in-memory text. Each one sets up a model with the QUELDRANO 2 line and train 555, fills in the two source files, optionally collects warnings, and writes its own CRLF line helper and line and train source builders. The source file names differ between files: some tests use "line.txt", others the real scenario names. Child-process helpers sit under yet another namespace. I want the test suite to share one consistent way to build sources and compile them, so that the bad-input tests read the same as the rest and file names agree everywhere.

Right now the bad-input test carries its own copies of things every other compile test also has. It has a crlf joiner and a line_of builder that writes "[generale]", the "lunghezza percorso" record and a "[cartelli]" header before the features. It has a line_with that fixes the length at 20000 and a train_with that wraps records in "[generale]"/"[fine]". It also has two file-name constants, kLineName and kTrainName. The loop in EndsInARecordedErrorNotACrash builds a Model by hand, sets line_id and train_number, fills Sources with two SourceFile values, points warnings at a local vector and calls compile_model with plan 1. For the POSIX run it pulls ScratchDir, write_bytes and run_compactor from a separate child namespace behind an #ifndef _WIN32 include.

The cause is plain duplication. The warnings test has its own Compiled struct and compile function, and the line-reader test has a CompileRun and its own crlf. The generator test spells out the Model and Sources setup twice. These copies already drift. The warnings test names its sources "line.txt" and "train.txt" while this file uses "QUELDRANO 2_linea.txt", and the line-reader test opens the feature part with "[curve]" where this file uses "[cartelli]". I will move all of it into one shared test-support header. It will provide the crlf helper, the source-name constants, a source-text type with line and train builders, a compile_in_memory entry point returning the model, the outcome and the warnings, and the scratch-dir and child-process helpers under the same test namespace.

I could instead leave each file's local helpers in place and only share the constants. That would keep the drift, though, and the bad-input cases mix raw strings, noise and builder output freely. Whatever the builders return has to convert to the optional<string> fields of BadInput. That conversion is probably implicit, but where I need concatenation, as in the feature part followed by noise, I will call text() explicitly. Compile options will be passed as designated initialisers, collect_warnings and with_plan, so each call site says what it wants. This file used plan 1 and collected warnings, so it passes collect_warnings = true, and I should confirm the default plan in compile_in_memory is still 1.

There are edge cases to keep. The null line and train cases, where a source is absent and not empty, still need to reach compile_in_memory as nullopt, so the parameter must stay optional. The file names must not change for this test. The child process reads real files, and the error 25 case names its source, so kLineSource and kTrainSource must equal the old QUELDRANO 2 names. The warnings test will then start expecting those names too. The shared line builder's feature-part header also needs a look. Every case here assumes the old layout, with the same error codes and positions, and the line-reader test used a different header, so the builder has to produce what each one relied on.

Within this file, the local result named r conflicts with the child-process result, so I will rename the latter to run. The child-process include becomes unconditional, which means the support header has to compile on Windows even though only the POSIX block uses it. dir.path().string() becomes dir.str(). The include order settles with compile.h first.

The test needs no new expectations. The existing case table already pins down the error codes, outcomes, grid limits and the child exit statuses. If every case keeps passing unchanged with the shared helpers, the refactor has preserved the behaviour.